When a copy of the game is killed while it saves the best-results list, it must never leave behind a lock that blocks later saves. The lock should vanish with the process that held it. The test helper also has to match the lock the game really takes. It should report when each save starts, not only when it ends, so tests can act on a save that is in progress.

Today the helper's hold-lock mode creates a QLockFile at the list path plus ".lock". It mimics the game's saveEntry, which guarded the first write with that same lock file. saveEntry is moving to a kernel flock on the list's folder, opened with O_RDONLY | O_DIRECTORY, and that lock is dropped when the process exits. Once that happens, a helper still holding the ".lock" file would no longer contend with the game at all, and lockHeldByAnotherProcess would stop proving anything. So hold-lock should open args[1] itself, the directory the tests pass, encoded with QFile::encodeName. It takes a blocking LOCK_EX on that directory and returns 1 if either the open or the flock fails. It announces "locked" only once the lock is held. A blocking flock suits the helper, since its only job is to wait and then hold.

Save mode prints its outcome only after each saveEntry returns. I'm adding a flushed "saving N" line before each call. A test can then wait for that line, kill the process mid-save, and check that the next save by another copy is not reported Busy. That is the main case to pin down. Alongside it, a held folder lock should still make the game's save report Busy, and the list should stay unchanged in both cases.